Three story commands misbehave. Hiding a role leaves its walk routes in place, because the route records are matched against the role's id while they actually hold the role's slot. The ending screen command opens the screen but ignores its five arguments. The enter prompt command opens its screen and then lets the talk run straight on. The prompt should hold the talk until it closes, and then either jump or continue past the command.

In `HideRole`, the loop over `gRoleRoutes` compares `rr.role` with `r.roleId`. The walk code elsewhere treats route records as holding map slots. So the test only matches when a role's id happens to equal its slot, and a hidden role can otherwise keep a live route. I'll compare against `slot` instead. `HasWalk` has the same mistake and needs the same fix. A scene test that relied on a leftover route will need its route cleared explicitly, with its facing set so the snap-back direction still comes out right.

In `CmdScreen`, case 0x133 calls `OpenScreen(5)` and drops `a.v[0..4]`. The ending screen needs its frame set up with those five values before it opens, so I'll hand them to an ending frame object first. Case 0x13E stores `gEnterPrompt` and opens screen 7, then `break`s, which lets the interpreter carry on to the next command while the prompt is still up. I could keep advancing the instruction pointer here. The better split is for the prompt's frame to own the continuation. I'll give it the two arguments, the context, the command position `a.at` and a pointer to `c->ip`, and return `Step::Ended` so the talk waits. When the prompt closes, it can then either jump or step past the command.

Tests should pin down three things. Hiding a role whose slot differs from its id clears its routes. The ending command passes its arguments through. Nothing after the enter prompt runs until the prompt closes.